Under the Qt build, the keyboard only knows a handful of keys: the arrows, Space, Return, Escape and Z. Everything else the program asks about by its Mac key code is never seen as held. The test sheet's digit shortcuts, on both the main row and the keypad, do nothing, and neither do other letter keys. Held keys are also forgotten whenever a window loses focus, so holding an arrow with Space across a map switch makes one move instead of two. Held keys should match what the user actually holds, and tests should drive real key events.

Today `QtKeyboard` tracks presses in `down_` through an application-wide event filter. It turns each Qt key into a Mac code with `MacKeyCode(int)`, a switch over eight keys that returns -1 for anything else. So a press of 8, or keypad 8, never reaches `down_`, and any `IsKeyDown(28)` or `IsKeyDown(91)` is always false. The filter also empties `down_` on both `ApplicationDeactivate` and `WindowDeactivate`. The second is the trouble: a map switch hides one window and shows another. That deactivates the old window, so a key held across the switch is dropped even though the user never let go.

For the mapping I want two tables and a modifiers argument. Qt reports keypad digits as the same `Qt::Key_0`…`Key_9` with `Qt::KeypadModifier` set, while the Mac has separate codes for them: 82 to 89, then 91 and 92 (90 is skipped). So when that modifier is present I check a keypad table first and fall back to the main table. That fallback keeps keypad arrows resolving to the usual arrow codes. The main-row digits follow the Mac's own order, with 5 at 23 and 6 at 22, and 7 at 26 and 8 at 28, so they belong in an explicit table, not a computed one. I add the letters plus Tab, Backspace and Enter at 76, which covers what the program asks about. Unlisted keys such as F1 or Shift still return -1. Other modifiers are ignored, so Shift or Control held with a key leave its code unchanged.

For clearing, I stop listening to window deactivation altogether. Instead I connect to `QGuiApplication::applicationStateChanged` and clear only when the state is not `Qt::ApplicationActive`. A release can only go unseen while the whole application is away. Within the application the event filter is installed on `qApp`, so the release is seen whichever window gets it. I could have kept `ApplicationDeactivate` in the filter and dropped only the window case, but the state signal is a single, explicit notification for exactly that condition. The existing auto-repeat rule stays: any press inserts the key, and only a non-repeat release removes it. A key whose release was lost while the application was away therefore comes back with its next repeat.

`MacKeyCode` has to move out of the anonymous namespace so a test can call it directly. I also want a `MakeQtKeyboard()` factory, so tests can install the real keyboard and feed it real `QKeyEvent`s instead of setting a fake's `down` set. `InstallQtServices` then uses the factory too. Both need declarations in a header in the `fw` namespace. I still need to check which header the other Qt services are declared in.

The existing tests poke `fakes.keyboard->down` and call `DeliverKey`, which bypasses the mapping entirely. That is why the missing digits went unnoticed. The navigation and test-sheet tests should switch to a small input helper that posts real presses and releases through the Qt keyboard. The navigation helper presses each key on whatever map is current by then and releases them all at the end, which is exactly the held-across-a-switch case.

A table-driven test should pin every code the program relies on. It should cover main-row digits in their odd order, keypad digits including the jump over 90, keypad Left falling back to 123, Shift+8 and Control+A keeping their plain codes, and F1 and Shift giving -1. The sheet test should type each digit, main-row or keypad, and check every radio button and check box afterwards. The arrows should open and close More Options even while a button has focus.